Closing markers such as "$$", "##", "@@" and "~~~" are currently found byte by byte. So the second byte of a GBK character (詞 is D4 7E, and 7E is '~') can complete or open a marker by mistake. That splits characters and pairs markers wrongly in documents and menu titles. Markers should only match where a character begins.

Right now this header's comment says that every byte is taken on its own. FindFrom is a plain text.find from `from`, returning npos when `from` is past the end. The callers that pair markers use it: the structure markers, the title's "$$", PairRun, the "@@" media names, and the "##" knowledge references. It will match a marker that starts on the trail byte of a two-byte GBK character. The same byte-wise habit shows up in menu title joining, the lab closing quote, and description key lookups. The fix I want is one character-aware search, kept in its own header (marker_search.h). I'd rather do that than patch each caller with ad hoc lead-byte checks. FindFrom therefore goes away, and StartsAt stays as it is. Its new comment says it is tested where a character begins.

Other code has to move with this. The scanners must step one whole character at a time, so that a later StartsAt test never lands mid-character. That covers AppendTextRun, FormatAt, and CollectMarkedText. The title join, the lab quote and the description lookup have to use the new search. The file comment needs updating. A test should pin down that 詞 followed by "~~" does not count as a "~~~" join. A marker right after a GBK character must still be found, and a truncated lead byte at the end of the text must not be read past.